The NaN watch (untilNan) checks every element-wide word of a watched range for a NaN or an infinity. When the watched tensor is a view with gaps, such as a column of a matrix or a slice of blocks, its range also covers memory that belongs to other tensors. A NaN sitting in one of those gaps triggers the watch. The range then gets dumped with nan:1 and retired even though the view itself is finite. The watch should look only at the elements the view actually holds, using the shape and stride it already reports in its Attr items. Layouts it cannot trust should still be scanned whole.

Right now HoldsNonFinite takes a pointer, a byte size and a FloatKind, and AnyExponentAllOnes walks the buffer word by word, checking whether the exponent bits are all ones. It has no notion of layout. A strided view therefore gets judged by the bytes between its elements. The WATCH ADD row already carries shape and stride as Attr items in "key\tvalue" lines, for example "3x4" and "4x1", so the layout is available. The NaN check just never reads it.

My plan is to compute a list of element dimensions once from those Attr items and store it in RangeOptions as a vector of size/stride pairs counted in elements. HoldsNonFinite gets an optional dims argument that defaults to empty, so existing callers keep the full scan. I am choosing to simplify the layout up front rather than walk the raw shape and stride on every check. Dimensions of size 1 and dimensions of stride 0 (expanded repeats) are dropped, and dimensions that continue each other are merged. The scan then becomes an odometer over the outer dimensions with a tight stride loop on the innermost one. When the elements fill the range contiguously, ElementDims returns empty and the plain word scan runs. A permuted layout with no gaps, such as the transposed 4x3 with stride 1x4, is still walked as dims. The contiguity check probably only catches row-major order, and that is acceptable.

The edge cases all fall back to "scan every word" so that no check reads outside the range. That covers a missing layout, malformed numbers, a shape and stride of different ranks, and a view whose last element lies beyond size bytes. Elements that overlap each other, such as a 3x3 with stride 1x1, also fall back. A 0-dim tensor, where shape and stride are empty strings, parses as no numbers and scans whole. ParseNumbers must reject empty segments like "4xx" and guard against overflow. AttrItem must match the key only at the start of a line and only when a tab follows it. The itemsize comes from the float width of nanKind.

The tests should pin down the dims computed for each of these cases. For a column of a 4x4 float32 matrix, a NaN beside the column must not count and one inside it must. For a 3-D half-precision view, a NaN in the first gap must be ignored and one in the very last element must be found. That last case shows the odometer reaches the final element and stops there. The place where a range is added, and where its dims get filled from attrs, also needs a look.